The graph canvas and animation timeline keep too little state between mouse events. A press followed by a drag cannot be told apart from a plain click. A rubber-band selection has nowhere to live. A right click does not remember which node it was on. The selected node is tracked twice, once as a name string and once in the graph model. Interaction should behave consistently and rely on a single notion of the current node.

Today InteractionState holds only an int drag anchor, a saved zoom, the last mouse position as ints, a flag to skip the next context menu, and the animation-playing flag. WorkbenchState also carries a currentNode string, with "" meaning none, beside graph, which has its own CurrentNode. Those two can drift apart. The plugin menu path, for instance, clears the string. I am dropping the string and making graph.CurrentNode the only source. Every place that reads or writes currentNode has to move over, such as HandleMenuItem setting s.graph.CurrentNode to nullptr, and I still need to check the other users. Keeping a name string in sync alongside the graph pointer is exactly the duplication I am getting rid of.

For the handlers I am widening the state. The pointer becomes double canvas pixels. There is a clickCandidate flag that holds until the press is dragged. The drag anchors become int64_t, still -1 when no drag. A rubber band gets a flag plus a far corner. suppressNextClick swallows the single click after a double click. The context menu gets the node's name and label, empty on empty space, along with the id of the menu last built, 0 meaning none. stripFrameWidth serves the timeline.

Tests should check that a press without movement counts as a click and a dragged press does not. The click after a double click should be ignored. A right click on empty space should record empty name and label. Running a plugin should clear graph.CurrentNode.